The simulated modem test helper manages raw Windows handles by hand. It keeps the ToviApi.dll module and a find handle (while deleting its temp tree) as bare handles and frees them with explicit FreeLibrary and FindClose calls. That is easy to get wrong: a handle can leak on an early exit, and the order in which the library is unloaded relative to the state file and store can drift. The helper should hold these handles the same way the other test code now does, released automatically. The library must still unload before the state file is restored and the temp store is removed.

Today CSimModem keeps an HMODULE named m_hModule. Init fills it with LoadLibraryW(L"ToviApi.dll"), and the destructor calls FreeLibrary if it is non-null. After that, the destructor restores TOVISIM_STATE, calls RestoreQdlStatus, and removes m_tempRoot. RemoveTree opens a FindFirstFileW handle, checks it against INVALID_HANDLE_VALUE, walks the entries, and calls FindClose only at the end of the loop. Every one of the control wrappers, from Create through ClearJournal plus Journal and Describe, passes m_hModule straight into Bind. Proc does a null test on it before calling GetProcAddress.

None of this is broken in any visible way. It is simply the manual pattern that the rest of the test code is moving away from. The neighbouring binding test now holds its fake library in a CModule, and the trace log test writes its file through a CFileHandle, both from platform/Handles.h. I want the modem helper to follow the same convention. That way nobody adding an early return later has to remember a FreeLibrary or FindClose.

So the header gains an include of platform/Handles.h, and the member becomes CModule m_module. Module() returns m_module.get(). In Init I reset the module with the LoadLibraryW result and compute m_bLoaded from m_module.valid() instead of a null comparison. Proc tests the wrapper in a boolean context and passes get() to GetProcAddress, and every Bind call site switches to m_module.get(). In RemoveTree I wrap the search in a CFindHandle and test it in a boolean context. The wrapper presumably treats INVALID_HANDLE_VALUE as empty, which is how FindFirstFileW signals failure; I should confirm that in Handles.h rather than assume it. FindNextFileW gets find.get(), and the explicit FindClose goes away. The handle now closes only when the function returns, after RemoveDirectoryW runs, which does not match the old ordering.

The ordering in the destructor is the part I must not hand over to implicit member destruction. Members are destroyed after the destructor body, so relying on ~CModule would unload the DLL only after the environment variable is reset, the QDL status is restored, and the temp tree is deleted. The loaded library may still hold the state file or store open, or touch them when it unloads. I therefore call m_module.reset() explicitly as the first statement, with a short comment saying the library is unloaded before its state file and store go. That keeps the old sequence exactly.

The edge cases are a failed load, where the wrapper simply holds nothing and reset is harmless, and a missing directory in RemoveTree, where the find fails and we go straight to RemoveDirectoryW. m_bLoaded still requires both that the store was written and that every name in kControl resolves.

Behaviour should be unchanged, so the existing simulator-backed tests are the check: they should load, drive, and tear down the modem as before. A useful assertion would be that after a CSimModem is destroyed, GetModuleHandleW(L"ToviApi.dll") returns nullptr, mirroring the binding test's TearDown, and that the temp root no longer exists.